The conformance test for info replies checks protocol, OS, password, address and port, but never the bot count. I want it checked against each case's expectations. Replies that carry no bot count, such as old text replies or an 'm' reply cut off after its VAC flag, must read as unknown rather than zero.

In TestConformance::replies, the info branch compares the parsed record against the case's JSON expectations field by field: protocol, os, password, then the fixed address 127.0.0.1 and port 27015. The bots field is never compared, so a parser that drops, misreads or zero-fills the bot count passes unnoticed. The hard cases are replies that have no bot byte at all: an old text reply, or a truncated 'm' reply that ends right after the VAC flag.

I read the optional "bots" key from the expectation. When it is a number, the parsed count must equal it. When it is missing, the count must be -1, which marks it as unknown. Testing isDouble instead of plain presence keeps a null or malformed value in the JSON from being read as 0. The existing case files probably need a look: a case whose reply does carry bots but has no "bots" key would now expect -1 and fail.